Importing raw data into a portrait slot does not properly check the files it is given. A portrait's raw pair is exactly 800 bytes of picture and 32 bytes of palette, but a character's raw file or any other wrong-sized file should be refused. `picture import` should reject these files with a message that names both the file's actual size and the size a portrait needs. That way a user who picks the wrong file learns why, and the game file stays untouched.

The CLI test already refuses several bad imports. One is a 1000-byte file for a character slot, reported as "1000 bytes". Another is a PNG larger than 40x40 for a portrait. Nothing pins down what happens when raw bytes go into a portrait slot. Until I look at the import code I can't say whether portrait raw imports are size-checked at all, or whether they report the file's size. Either way, the wanted behaviour is that a portrait's raw pair must be exactly 800 and 32 bytes.

The check needs to be an exact match, not just a minimum. A 700-byte file is too short, while the 1000-byte file and a character's 5792-byte c5.bin are too long. All three should be refused with "N bytes; a portrait's has 800". The palette also needs its own check. It seems to be found next to the .bin with a .pal extension, so I copy a valid p3.bin to p3bad.bin and give it a 33-byte p3bad.pal. That way only the palette is wrong, and the message has to say "The palette file has 33 bytes; a portrait's has 32". Checking the picture size first and the palette second keeps each message tied to a single fault.

In the import path, the portrait branch needs these exact-size checks before anything is written. The existing refusal loop probably already confirms that the target file is unchanged after each refusal, by comparing against `before`. The new cases join that table, so a half-written portrait would also be caught.